AAMVA barcodes that the legacy decoder could read are sometimes taken by the AAMVA decoder first, so the legacy rules never get a chance at them. Barcodes the legacy rules can decode should go to those rules first, and every other barcode should still reach the AAMVA decoder first. Scans should not get noticeably slower.

Today, `AamvaBarcodeFormat::Decode` accepts any text it can parse. It does not ask whether `LegacyBarcodeFormat` would have decoded it. I want the AAMVA decoder to run in two turns, set by `m_turn`. Before the legacy rules, it handles only text the legacy format cannot take. After them, it handles only the rest. That needs a cheap, conservative static test, `LegacyBarcodeFormat::CannotTake`, that returns true only when legacy decoding would certainly fail. Running the full legacy `Decode` as that test would repeat the whole element parse for every scan. Instead I reject text that is empty or does not start with '@' or '"'. Otherwise I look for "DBJ", because `BarcodeElements` finds every ID except DBD at its first occurrence, so text without "DBJ" yields no DBJ element.

Searching for "DB" directly would stop at nearly every element, since 'D' and 'B' start most IDs. So the new `HasDbId` uses memchr on the rarer third letter and then checks the two bytes before each hit. The search starts at offset 2, so those bytes always exist. Text shorter than 3 bytes returns false. The AAMVA format probably has to be registered twice, once on each side of the legacy format; that wiring still needs a look. Tests should cover:
- each leading character,
- "DBJ" right after the prefix and at the very end,
- a 'J' without "DB" before it,
- short inputs,
- which decoder wins a legacy-capable barcode.